A cash receipt that went through a replacement loses the items the replacement issued. They are sold under the receipt's number and paid with its money, but the credit advice picker shows every line at zero and refuses them. This means the customer can never return those items for credit.

Several other things need fixing too:
- An advice's amount should be what was actually paid, less the line's discount. Over a line's last advice it should add up exactly to what was paid.
- The advice should print at the save, like the other saves, instead of through a viewer.
- A full disk should be reported by its real cause.
- A failed save should be retryable.

Today the receipt ledger counts as sale lines only the cash sale's own stock-card rows, the ones with ClinicID = '*'. The rows a replacement writes under the same receipt number carry no mark, so they fall outside the receipt. After a replacement, the picker lists the original lines with nothing left, and lists no line for what was issued. SaveCreditAdvice refuses any quantity with "Qty returned should be less than or equal to 0". The customer paid 39.25 on PH00000101 and got 23.00 back at the replacement. The 16.25 worth of 10001 the replacement issued can then never come back.

I want the ledger's sale lines to be every PostOrReturn = 1 row of the receipt under revenue and summary "PH", whether marked or not. With that, two sale lines can share an item: the original 10001 and the issued 10001. A single per-item remaining count no longer tells the picker which line still holds units. So I apportion what was taken back per item across that item's sale lines in order. Each of the units, money and discount consumes whole lines first and leaves the remainder on the next.

The picker then shows balances 0, 0, 5 for PH00000101 and a total of what the receipt still holds, 16.25. The opposite order changes too. An advice of one unit of 10001 followed by a replacement no longer leaves the receipt exhausted, because the four units the replacement issued stay on it to be credited once.

Money needs the same care. The ledger already sums credited amount net of discount per item. I also keep the credited discount, so the left-over discount of a line goes with its left-over units. The window's total then shows what it gives back, and the last advice of a line returns what is left of what was paid rather than a rounded unit price. Three one-unit advices of 3 paid 10.00 should show 3.33, 3.33 and 3.34, and two advices of 2 and 1 should show 6.66 and 3.34. A senior line of 2 paid 20.40 with 2.60 discount should show 20.40 and leave 2|23|2.6 on the billing side. ReturnedQuantity has no use once balances come from apportionment, so I drop it in favour of a sum of what the lines hold.

Printing moves to the save itself. Without a printer, one PDF named CashCreditAdvice_ followed by the advice number is written. The pharmacist is told once where it went, then that the advice was saved. There is no viewer modal to answer any more, so the existing tests stop driving one.

For failures, dropping and recreating the billing table was a blunt way to simulate a refusal. I make the billing side refuse the insert, and stop refusing afterwards. A full disk gets its own message naming the cause, saying nothing was written and that the lines are kept; I skip that case on PostgreSQL, whose disk is the server's. SaveFailedText leaves this spot, and the wording for the database case must stay exactly as before. Tests must check the following for each failure case:
- Nothing stays: no stock back, no return rows, no advice number drawn.
- The lines remain.
- A second click then saves, and the stock rises by one.

For the replacement case, tests must check the following:
- The replacement's issued row is written unmarked with NetAmount 16.25.
- The advice credits 5|16.25|0.
- Every ledger line is then at zero money.
- Selecting the issued row again in the picker says "All quantities have been returned!".
- A direct save of either item is refused without changing stock.